On a busy machine the sound card's audio breaks up. The threads that carry the card's audio, PortAudio's callback and the sound server client's own thread inside the ALSA plugin, run as ordinary threads. Under load they can wait longer for their turn than the card's buffer lasts, and the result is audible gaps in transmitted audio and dropped recorded audio. These threads should run ahead of ordinary work wherever the system allows, and work as before where it refuses. Separately, a card whose sound server is slow to deliver its first audio should not be declared gone as quickly as one that was running and then stopped.

Today `PortAudioDevice::open` calls `Pa_OpenStream` and then `Pa_StartStream` from whatever thread calls `open`, with that thread's ordinary scheduling. `takeError` reports the card as failed when the stream is no longer active or when `watch_.stalled` decides the callback count has not moved for too long. That judgement gets only the callback count and the current time, so one limit, `kStallLimitMs`, covers both a stream that is still coming up and one that was running and then stopped.

The threads I care about are created by PortAudio and by the sound server's ALSA plugin, not by this code, so I cannot set their priority directly. They take the scheduling of the thread that starts them. So I will raise the calling thread to real-time priority, at `kCardThreadsPriority`, for a scope that covers both the open and the start calls, since threads may appear in either one. A scoped guard that asks for the priority and puts the old scheduling back on exit also covers the early return when starting fails. That path still closes the stream and returns its own "No se puede arrancar" message, while a failed open keeps the "No se puede abrir" message. Raising priority from inside the callback would not reach the server client's thread, so I am not doing it that way. Where real-time is refused, everything carries on as before.

For start-up, I reset a `started_` flag in `open`. The callback sets it once a call brings input without `paInputUnderflow`, meaning real recorded audio has arrived. `takeError` then passes that flag to `watch_.stalled`. The watch, built with both `kStallLimitMs` and a longer `kStartLimitMs`, can allow the longer limit until the first real audio and the shorter one after it. `CallbackWatch` has to change to take the second limit and the flag. If input never arrives, the flag stays false and only the start limit applies, which is probably acceptable here because the stream always opens with input.

A test of `CallbackWatch` should check three things. With started false, it does not trip before the start limit. With started false, it does trip after the start limit. Once started is true, it trips after the stall limit. It should also confirm that a rising callback count never trips.